The kit window needs two things the drum kit's voices cannot do today. First, a user wants to hear an instrument of the loaded kit on demand, for example by clicking it in the kit window, whether or not any note of the song maps to it. Second, a mixer wants to set a left and right gain for each note's hits, so that a note can be turned down or panned without editing the kit. Both are set from the UI thread while the audio thread renders, so neither may block or disturb playback. A gain only needs to take effect from a note's next hit.

Right now `noteOn` is the only way to start a voice. It looks up `instrumentOfNote` for the note, rejects notes outside 0 to 127 or without an instrument, and then picks a layer and a free voice. It sets the voice's left and right from the kit gain, the level, the layer gain and the instrument's own `left`/`right`. Nothing outside the kit affects that gain, and an instrument no note points at can never sound. Everything after the lookup does not depend on the note, so I move it into a private `playInstrument(index, velocity, mixLeft, mixRight)`. That function checks `current_` and the index bounds itself, and it multiplies the voice gains by the two mix factors. `noteOn` keeps its lookup and calls it.

For the mixer I keep 256 `std::atomic<float>` values, left then right per note. The constructor sets them all to 1 so nothing changes by default. `setNoteMix` ignores notes out of range and stores the gains relaxed. A hit only needs whichever gain was written last, and a left/right pair read mid-update is harmless. The mix is read in `noteOn` for each hit, so it applies from the next hit and to whatever kit is current. Voices already sounding keep their gain, and that matches the header comment.

Audition cannot call `playInstrument` directly, because the voices belong to the audio thread. I pack the request into one atomic int, `instrument * 128 + velocity` with velocity clamped to 1..127, and -1 meaning none. `render` exchanges it for -1 after `adoptPending`, so the hit plays against the kit now in use, at the start of the block, with mix 1/1. A second request before the render simply overwrites the first. `audition` checks against `KitSound::kMaxInstruments` rather than the current kit's size, because the caller's thread has no safe view of `current_`. `playInstrument` then rejects an index the adopted kit lacks. A lock or a queue would be heavier than one pending hit needs.

Tests should pin down four things. A note's output scales by its left and right gains independently, and only from the next hit. An audition plays an instrument that no note maps to. Two auditions before one render yield one hit, the later one. An out-of-range instrument or note does nothing. The render path should stay allocation-free with an audition pending.